A few source files do not follow the project's formatting style. The atlas preview tool has a one-line function body and string-literal calls that run past the column limit, and several test files have similar drift. I want the sources brought into line with the formatter so a formatting check passes cleanly. This must not change any behaviour or any test data.

In the preview tool, `Paper` is written as a single line. It reads one bit of `atlasBits` at row `kHeight - 1 - y`, byte `x / 8`, bit `7 - x % 8`. Two `DrawLine` calls in `main` pass long escaped GB byte strings that overflow the line. The first string is already split into two adjacent literals just before "ABC123.". That split is deliberate: it keeps the hex escape `\xD6` from swallowing the hex-digit letters of "ABC". The other test files have the same kind of drift: wrapped initializer tables, include order, and column alignment.

My plan is to reformat with the project's formatter configuration rather than edit by hand, so the result matches what a CI check would produce. For `Paper`, only the braces and line breaks move; the expression stays exactly as it is. For the `DrawLine` calls, the arguments wrap onto continuation lines. The two-literal split of the first string must survive, with "ABC123." staying a separate literal on its own line; merging them would change the bytes. The second string is not touched. The include reorder in the robustness test only swaps `<fcntl.h>` and `<gtest/gtest.h>`, which should be harmless. No new test is needed. The existing tests, and the preview image the tool draws, should come out identical, which confirms the bytes and logic are unchanged.